The benchmark that runs our URL parser beside a node child process can crash when node exits early. A write into the closed pipe kills the benchmark. A missing or dead node should only mean we skip the comparison figure, not abort the whole run.

Right now `NodePeer::start` forks node, wraps the pipe ends with `fdopen`, and goes straight into reading lines until it sees "ready ". Nothing checks whether `fdopen` returned null, so a failed wrap leaves `to_` or `from_` null and the first read or write would dereference it. Also, if node dies early, any write on `to_` raises SIGPIPE. The default action for SIGPIPE kills our process before any error path can run. I'm ignoring SIGPIPE in `main`, once, before starting the peer. That turns the broken pipe into a failed write that the existing code can treat as "no node", which matches how `main` already handles a null `node`.

I'd rather do this than install a handler or use per-call send flags, because these are stdio streams and ignoring is simplest. I'll also return nullptr from `start` when either stream is null. The `<cstring>` include looks unused, so I'm dropping it; that still needs a build check. A test should kill node mid-run and confirm the benchmark prints only our own figures and exits normally.